Today Save, Save As and the Save dialog in the quit flow write the configuration under any chosen name. That holds even when the start-up file cannot record the name. The settings land in a file the next start cannot find again, and every later Quit fails when it writes the start-up file. Such a name should be refused before anything is written, with the usual "Save File Error", and the user should get a chance to pick another name.

Right now FileSaveAs copies the dialog's FileName straight into s.ConfigFilePath and writes. FileSave writes to the current path as it is. QuitProgram takes the dialog name, writes the configuration, and only then fails on the start-up file. The only check is whether the write itself fails. A name the start-up file cannot hold therefore becomes the current file, and the failure only shows up at quit, over and over. I'll check the name with StartupFileCanHold at each of the three places, before ConfigFilePath changes or anything is written. In FileSaveAs, a refused name goes into offered, so the loop shows the dialog again with it. That means offered has to be set from the dialog result before the write, not after a failed write. In FileSave, a refused current path goes to FileSaveAs, the same way a failed write already does. In QuitProgram, a refused name gets "Save File Error" and the loop continues, and Cancel still ends the program.

Checking up front is better than letting the write and the start-up file fail at quit. The user learns the problem while they can still choose, and no configuration file is left behind that the start-up file cannot point to. The header comments for all three functions need to say this. Tests should pin down four things. A refused name writes nothing and leaves ConfigFilePath unchanged. It reports kSaveFileErrorMessage, not the Save-As message. Save As offers the dialog again with the refused name. Quit offers the dialog again, and Cancel still ends the program.